The GUID identifiers in the headers are written twice: once as brace-initialised numbers and once as text in a comment. Nothing checks that the two agree. The runtime string parser is a separate hand-written copy of the same text-form logic. I want each identifier written once, in its text form, checked at compile time. The runtime parser should share one definition of the format, so the two cannot drift apart.

Today guidFromString does its own parsing. It checks for 38 characters, the braces and the four dashes, then runs a small hex lambda over fixed offsets for Data1, Data2, Data3 and the eight Data4 bytes, accepting either letter case. The constants in the headers, such as IID_IUnknown and CLSID_Strings, are brace-initialised numbers with the text only in a comment. The numbers and the comment can disagree without anyone noticing. The fix is a single constexpr parseGuid in the shared comtypes header. A consteval makeGuid uses it, so every constant becomes its text and a typo fails to compile. guidFromString then just delegates to parseGuid. Keeping a second parser here would reintroduce the drift I'm removing.

The contract must stay the same. That means the exact length, braces required, dashes at 9, 14, 19 and 24, either letter case, and nullopt for anything else. parseGuid leaves g untouched on failure, and since guidFromString starts from a zeroed GUID and discards it on failure, that doesn't matter here. The new parser packs nibbles into a byte buffer in reading order, so Data1 takes its big-endian value from the text. Tests should check a round trip through guidToString for mixed case, and rejection of a missing brace, a misplaced dash, a non-hex digit and wrong lengths. They should also confirm that the rewritten constants equal their old numeric values.